Five library-backed test fixtures (the DbDescMap, DbDesc library, DbCatalog, VAT service and connection tests) each carry their own copy of the same scratch-directory code. Each creates a directory under /tmp with mkdtemp, keeps a file-tree-walk callback to delete it in TearDown, and pins the client library with a static LoadLibraryA. The copies drift, and every new fixture has to copy them again. These fixtures should get a fresh temporary directory that is removed when the test ends, through one shared mechanism, without this per-file boilerplate.

In this fixture's SetUp I create "/tmp/dbdescmapXXXXXX" with mkdtemp, store it in dir_, and point QE_REGISTRY inside it. TearDown restores the wrapped entries, frees the handler, and then walks the tree with nftw and the local RemoveEntry to delete it. The same pattern, with a different prefix, sits in four other test files, and the connection fixture has a TearDown that exists only for that walk. I'm moving all of it to a scoped temporary-directory object from tests/Platform/TempDir.h. It is held as the member tmp_, and dir_ is taken from tmp_.Path(). An empty path counts as failure, checked with ASSERT_FALSE in place of the mkdtemp null check.

The static HMODULE pin and its Platform/module.h include also go. The comment says it keeps the library mapped at exit so the leak checker can see its process-wide state. I still need to check that this is covered somewhere else in the test setup, probably once per process rather than in each fixture, or leak reports may change.

Ordering matters. tmp_ is a member, so its destructor runs after TearDown has freed handler_ and restored the wrapped entries. Deletion therefore still happens after the library is done with the files, as the nftw call at the end of TearDown did. The directory is now created when the fixture is constructed, before the skip for a missing library, so skipped tests probably create and remove an empty directory. That is harmless. Cleanup no longer depends on dir_ being non-empty. The tests should still confirm that the databases are created inside the directory and that the directory is gone after each test, including after a test fails.